Steady processing in MultiFadedHLShelf costs more than it should. Each block visits every channel in turn and runs its double shelf alone, even when all channels share one parameter set and none is fading. With many channels this is one scalar filter after another. When every channel is steady, I want the channels run together in vector lanes. The output must stay bit for bit what each channel gives alone today. New parameters, Clear and reconfiguration must still crossfade or empty exactly as now, with no allocation on the audio side.

Today MultiFadedHLShelf::Process loops over its channels. A connected channel runs its own FadedHLShelf, which takes its guard and follows its warm-up/fade state machine. A channel that is not connected gets zeros when n is not 0. In the steady case all that work ends in one biquad per channel: b0, b1, b2, a1, a2 with state x1, x2, y1, y2 and a linear gain on the output. The recursion is serial in time, so vectorising inside one channel gains little. The parallelism is across channels, and the per-channel loop throws it away.

My plan is to keep the channels as the authority and let a bank borrow from them only while they are all steady. After a normal per-channel block, I ask each channel whether it is settled: no pending set, no remaining fade, one filter sounding. The check uses a try-lock, so a busy guard simply reads as not settled. If every channel passes, I copy each sounding HLShelf's section, history, gain and flatness into flat arrays. From the next block on, those arrays run through a SimdBiquad shelf routine that repeats HLShelf's operations in the same order, so the output bits match. I prefer this over making the bank permanent and teaching it to crossfade, because the fade logic already lives in FadedHLShelf and I don't want to copy it. HLShelf needs GetHistory/SetHistory. FadedHLShelf needs IsSettled and access to the sounding filter.

The setters run off the audio thread, so I need a way to leave the bank without locking. I use two atomic counters. changes moves on every new parameter set and configuration change. resets moves on Clear and on samplerate changes. Process compares both against the values it gathered under. If either has moved, it leaves the bank. It writes the bank's states back into the channels only when resets has not moved, because after Clear the channels must keep their emptied state and not be refilled with old history. The ordinary path then takes over, and the channels fade as before.

Flat channels need care. HLShelf keeps its history even while flat, so the bank must do the same. It multiplies by the gain and then stores the last two inputs and outputs, falling back to the previous state when n is 1, and touching nothing when n is 0. I still need to check that this matches HLShelf's own flat path exactly, especially whether y1 and y2 hold scaled or unscaled values there. Disconnected channels get zeros and keep their state. Only connected, shaped channels go into the per-block list handed to the SIMD routine.

SetNumChannels must not allocate on the audio side and must not lose state. It returns the bank to the channels first, unless a reset is outstanding. It then clears bankReady and sizes the bank arrays to the larger of the old and new channel counts. That way a shrink never writes past the arrays, and later blocks never allocate. It also bumps changes. SetMaxBlockSize and SetParameters bump changes. SetSamplerate bumps both counters.

Tests should pin down that the bank output matches, bit for bit, channels processed one by one across many blocks and several channel counts, including counts that are not a multiple of the lane width. They should cover entering the bank, where IsRunningAsBank turns true one block after the channels settle. They should cover leaving it on a new set, with the crossfade continuing seamlessly from the bank's state. Clear while banked must give emptied output. They should also cover flat channels, disconnected channels, blocks of 0 and 1 samples, and a channel-count change while banked.